The encoder's video output gets colours and interlacing wrong. HDR phone and TV recordings (PQ or HLG) come out washed out in SDR outputs. The colour matrix is never converted: an HD source may be read as the wrong standard, and full-range video is not brought into TV range. Interlaced sources are scaled as if they were whole frames, which leaves combing. I want HDR kept in 10 bits where H.265 can carry it and tone-mapped everywhere else. I want colours converted into the output's standard, and interlaced video either deinterlaced or encoded with its fields intact where MPEG-2 allows it.

The filter chain today runs an optional trim, then an fps filter unless source timing is kept, then the rotation filters from TurnFilters, then a bare scale to the picture size, an optional pad, and finally format=yuv420p with setsar. The scale names no input or output matrix and no output range. Whatever the decoded picture says about its colours is ignored beyond being part of the graph format, and DecodedPictureFormat only records range and colour space, not transfer or primaries. Nothing looks at interlacing. The output is always 8-bit 4:2:0.

The planner now decides the colours and the field handling up front, so this stage only has to follow the setup. A PQ or HLG source going into an SDR output needs tone mapping. That needs linear light, and swscale cannot give it, so I build a zscale chain for it. It linearises with 203 as the nominal peak, so HDR reference white lands on SDR white. It converts to float RGB, moves primaries to 709, applies mobius with desaturation off, and returns to 709 limited yuv420p. zscale gives up on unstated colours, so I name them all: the input transfer as smpte2084 or arib-std-b67, primaries as 709 when stated and otherwise 2020, since unlabelled HDR is almost always BT.2020, the matrix as 2020_ncl, and the range from the frame. After that the picture is already BT.709, so the scale's input matrix is bt709 rather than whatever the source was tagged with.

Without tone mapping, the scale still gets explicit in_color_matrix and out_color_matrix plus out_range=tv. That way a full-range or BT.601 source kept at the same size is still converted, not just resized. An unstated matrix is guessed from the height, at 720 and above as BT.709, as players do. The output side uses the planned matrix and falls back to the same guess on the frame height. The final format comes from the planned pixel format, so an H.265 HDR output stays yuv420p10le and carries its own transfer through untouched.

For fields, deinterlacing with bwdif in send_frame mode, limited to frames flagged interlaced, goes before fps. That way the rate filter sees whole pictures and progressive pictures in a mixed stream pass unchanged. When MPEG-2 keeps the fields, the scale gets interl=1 so each field is scaled on its own, and setfield stamps tff or bff at the end so the encoder knows the order. Rotation moves from an angle switch to filter text the setup carries, because the planner also needs to know whether the sides swap. Whoever builds the setup probably needs updating for that, and that still needs a look.

Since the chain now depends on transfer and primaries, DecodedPictureFormat has to record both and compare them. Otherwise a stream that switches from SDR to HDR midway would keep the old graph. Edge cases worth keeping in mind: an HDR source whose primaries say BT.709, a full-range HDR source, an H.265 HDR output whose matrix is unspecified (the output matrix then falls back to the size guess), and kept fields combined with padding.

The planner's tests should pin the field and colour decisions. Beyond those, a chain test should check that an HLG source into H.264 gets the tone-map prefix with pin=2020 and a bt709 input matrix. It should check that a full-range SD source gets out_range=tv with bt601, that deinterlacing sits before fps, and that kept bottom-first fields give interl=1 and setfield=bff.